Two readers keep their own private scope guard for releasing recording trees: the loader's ReadAndLoad and the browser dialog. These guards duplicate each other and can be copied by mistake. The release-on-exit behaviour should be defined once, beside ReleaseRecordingTrees, and shared by both.

Right now the loader file defines a local struct TreeRelease whose destructor calls ReleaseRecordingTrees. ReadAndLoad holds one as a const local so the trees go however the function returns, including the early return of ReadTrees' error code. The browser dialog has its own TreeGuard that does exactly the same thing in OpenBrowserDialog. Neither one deletes copying. In principle a copy would call ReleaseRecordingTrees a second time, which is harmless only if that call is idempotent. I have not checked that.

I am putting a single RecordingTreesRelease in the header that declares ReleaseRecordingTrees, in namespace kwt. It gets a defaulted constructor, deleted copy construction and copy assignment, and the same destructor. Then both local guards go, and each caller holds the shared type instead. I am keeping the guard rather than adding explicit release calls at every return, because ReadAndLoad has several exit paths. The release timing stays the same: on scope exit, after any error return. A test should confirm that the trees are released both after a successful load and after ReadTrees fails.